Copying between framebuffers with the blit-based copy sometimes clips the result. The copy should always reach the full destination rectangle, and afterwards the clip state should be exactly what it was before, so later drawing is unaffected by the copy.

Right now the copy routine widens the scissor to the destination rectangle `to` before calling glBlitFramebuffer. After the blit it resets the scissor to `device->client`. That assumes the scissor before the copy was always the client rect. If a caller had set a narrower clip, it is silently replaced by the client rect after any copy, so later draws are clipped wrongly. Rewriting the box is also fragile in general: glBlitFramebuffer honours the scissor test, and the copy should not depend on it at all.

The cleaner approach is to disable GL_SCISSOR_TEST around the blit and re-enable it afterwards. That leaves the scissor box itself untouched. It probably assumes the test is normally enabled in this renderer, which I still need to confirm. A test should set a clip smaller than the destination, copy, and check that the whole destination is written. It should also check that the clip applied to a subsequent draw is unchanged.